When a frame block is open but no frames are waiting to be listed, asking to list frames from a given position, or over a range, reads past an empty container and can crash or behave unpredictably. These calls should simply flush the open block instead.

ListFramesFrom checks FOpenBlock and then compares the position against FUnlistedFrames.back().End. Nothing there guarantees FUnlistedFrames holds anything, so back() on an empty vector is undefined behaviour. ListFramesOver has the same exposure. After normalising start and end, it runs std::lower_bound over FUnlistedFrames and probably uses the result as if it pointed at a real frame. With an empty vector, begin equals end and that assumption fails. The open block can apparently exist with no unlisted frames yet, so this case is reachable.

The simplest correct behaviour is to call ListFrames whenever the list is empty. There is then nothing to compare against, and flushing the open block is what the caller wants anyway. I also keep the early return that comes before the swap in ListFramesOver. A test should open a block with no unlisted frames and call both functions. It should check that ListFrames runs and that nothing crashes. The existing non-empty behaviour should stay as it is.